The test helper that feeds an HTTP request to the parser in small pieces stops too early and disagrees with a one-shot parse for valid reasons. Once the last byte has been offered, it stops asking the parser even if the parser is still consuming bytes. It also reads version and keep-alive before the head is complete, and it reports a status mismatch without saying which statuses differ. Piecewise and whole reads should agree wherever they really should.

ReadInPieces currently leaves its loop as soon as every byte has been offered and the status is still kNeedMore. The parser may have consumed only part of what was pending, though, and would take more if called again, so the piecewise result ends up truncated compared with the whole read. I want to keep calling the parser after the last byte is offered for as long as it keeps consuming bytes, and stop only when a call uses none. The helper also calls Version() and KeepAlive() unconditionally. When the head never finished, those values mean nothing and may not be valid to ask for. So I only read them when HeadComplete() is true; TakeRequest is still called either way.

In RequireSame the status comparison is too strict. Fed in pieces, the parser can reject a head only once the head's end arrives. The same bytes read at once can be refused immediately, so in pieces it is probably still waiting with kNeedMore. I allow exactly that case: pieces reports kNeedMore, and whole reports neither kNeedMore nor kDone. Every other pair must still match. The failure message should print both numeric statuses before the bytes so a mismatch is readable. A test should pin down that a request whose final consumable bytes come in the last piece still reaches kDone, and that a malformed head read at once versus in pieces no longer trips the check.